The same eight-bytes-at-a-time tricks are written twice: the body prefilter and the body conversion code each define their own every-byte and high-bit masks, their own word upper-casing and their own high-byte and byte-present tests. The two upper-casing versions already differ in how they treat bytes of 0x80 and above. The bit tricks should live in one place so both files use the same tested code and a fix to one reaches both. Separately, the prefilter repeats the step of folding its pending direct bytes into the stream in two places, and that step should be written only once.

Today this file keeps private copies of kEveryByte and kHighBits, a foldWord that upper-cases a-z in eight bytes at once, a hasByte that tests whether a word holds a given byte, and an allAscii that scans a string_view a word at a time for a set high bit. The conversion file has its own masks, an upperCaseAsciiWord and a byte-by-byte hasHighByte. A shared byte-words header now gathers these, so I want both files to include it and drop their copies. There I can rely on words::HasByte, words::UpperCaseLetters, words::HasHighByte and the two mask constants.

The helpers are not quite alike, and that is the main thing to watch. foldWord masks each byte to its low seven bits before the range sums and also ANDs with ~word, so a byte like 0xE1, whose low seven bits spell 'a', is left alone. upperCaseAsciiWord does neither, and that only works because its caller breaks out as soon as any high bit is set. appendFolded calls the fold on words that can hold bytes of 0x80 and above, so the shared UpperCaseLetters has to behave like foldWord. I still need to confirm that in the header. Since its result matches upperCaseAsciiWord's on pure-ASCII words, the conversion caller loses nothing.

hasByte is only exact for the first matching byte, because a borrow can set a false flag above a true one. Both callers here only ask whether some byte matches: appendFolded with CR and LF, and allJisBytes with 0x7F. So a HasByte with the same guarantee is enough. I have to check that its argument type still takes a char as well as the plain 0x7F literal. hasByteBelow stays local. It still uses kEveryByte and kHighBits, so I pull those names in with using declarations, not by rewriting its body. allAscii turns into !words::HasHighByte(stretch). For an empty stretch, allAscii returns true, so HasHighByte must return false for empty input, or appendJisPairs would start rejecting empty ASCII runs.

The second tidy-up is in BodyPrefilter. Both addAsIs and the escape branch of addUnits test m_direct.data() against nullptr and then append the exchanged view with m_dropLineEnds. I will move that into a private member foldDirect and declare it next to addAsIs in the class. I am keeping it a member and not a free helper because it touches m_direct, m_stream and m_dropLineEnds. The nullptr test still matters. addAsIs deliberately stores an empty view with a non-null data pointer, so an empty direct stretch still counts as pending, and foldDirect has to keep that distinction and not test for emptiness.

Nothing else in the logic changes. The fast path in appendFolded still breaks out on line ends only when dropLineEnds is set. The byte-by-byte tail still handles what is left. appendJisPairs still adds a barrier only for a shown stretch. The conversion file's EucJp branch and UpperCaseDisplayRange only change which names they call.

For tests, I want appendFolded, reached through the prefilter, to get words that mix ASCII letters with high bytes whose low seven bits fall in a-z, and the high bytes must come out unchanged. The letter edges '`', 'a', 'z' and '{' should be checked in every byte lane. Line ends that fall inside a word or at a word boundary must still drop correctly when dropLineEnds is set. appendJisPairs should reject an ASCII stretch holding a byte of 0x80 or above at any offset, accept an empty one, and reject 0x7F inside a JIS stretch. For the conversion side, upper-cased display text should stay as it was for pure-ASCII runs and for runs that break on a high byte.